When two runs of the program, or two writes within one run, rewrite files in the same folder, they all go through a single fixed temporary file beside each target, so they can clash. Stray temporaries from crashed runs pile up. A missing or unwritable folder only shows up partway through a run, in messages that name the temporary file. Keeping the game's original slot model can also overwrite a hat that another run has already placed. Writes should not collide, leftovers should be cleaned up, and folder problems should be reported up front.

Right now temporaryPathFor just appends ".brimwell-tmp" to the target. Every process and every call writing the same target therefore share one temporary. A second writer can truncate the first one's half-written file before it is moved into place. When opening or replacing fails, the error comes back with the temporary's path in it, which the player has never heard of. I want the name to carry the process id and a per-call counter ("….xml.4711-3.brimwell-tmp"), with the shared suffix as a named constant so leftovers can be recognised. removeLeftoverTemporaries then parses the id back out. It removes files from this process, whose earlier runs are finished, and files from processes that no longer run, but it must not touch a live process's file. Names without a stamp, from older versions, need a deliberate decision. Removal is best effort.

I also need checkCanWriteIn, which creates and deletes a probe file, so prepare can name a missing or read-only folder before anything is written. Keeping the game's model calls for copyFileIfMissing. It re-checks the target after the copy is complete and drops the temporary if another run got there first, rather than replacing the target. The callers in the hat install and restore paths need to sweep leftovers first. Tests should pin down: distinct temporary names per call, which leftovers get swept, failure messages that name the folder or target, and an existing target left untouched.